Turning std::string, string_view or const char* text into QString is written a different way at almost every call site. Some use fromStdString, some fromUtf8, and some spell out a data pointer with a qsizetype cast. The going back is just as mixed. I want one uniform, clearly UTF-8 way of converting across the code, so Arabic text always round-trips the same and call sites stay short.

In this results file, fieldText wraps field.value_or("") in QString::fromStdString. The page-count line in printLayout is longer: it builds a QString with fromUtf8 from layout::kPageCount.data(), casts its size to qsizetype, then appends QString::number(printer.page()). Both calls decode UTF-8, but they look unrelated. The string_view case needs that explicit length because a view need not be null-terminated. Other files repeat the same pattern with fromUtf8 on const char* and toStdString on the way back.

I'll route both through a shared toQString helper from platform/qt_text.hpp. It needs overloads or a single string_view form that covers std::string, string_view and const char*. Whichever I choose, the string_view path must keep the explicit size. A test should pin down round-tripping Arabic text through toQString and toUtf8. It should also check a string_view that is not null-terminated, and show that an empty Field still gives an empty QString.